When the seller hides a group on the parts page or bulk-edits several templates from the parts list, every template is saved separately. If the maker's server refuses those saves, the seller should get one notice for the press, not one per template. That notice should name what was not done and which templates were not saved. The shared press tests cover single saves such as template, tag list and MPN entry saves, but not these multi-template presses. Both should be covered, driven the way a seller actually does them, so a regression back to a pile of notices is caught.

The press tests are built from `press_rows`. Each row names a press, the server path it saves to (`/parts.json`, `/tags.json`, `/mpn.json`), the function that performs it, and optionally a setup that brings the window into the right state. `conditions_lists` uses `main_window_without_lists`, for example. Every parts-related row today is a single save, like `template_save`. Nothing presses something on the parts page that saves a whole set of templates, which is where a regression would show: without the batch, each failing template would produce its own notice.

Elsewhere a `save_batch` opens around the loops in `partspage::change_group`, `edit_many`, `set_hidden`, `duplicate_parts` and the Show dialog. That lets the queues collect a press's failures and tell them once, with the press's `not_done` text and the templates that were not saved. Here I need rows that exercise two of those presses end to end through the same harness the other rows use. I'm choosing two group presses rather than one because hiding a group goes through `change_group` and bulk editing goes through `edit_many`, so they are separate paths.

Both presses need the parts page in view. I'll add a `main_window_with_parts` setup. It sets a seller token and an expiry far in the future, builds the main window, uses `page_work::choose_vehicle_and_part`, calls `show_parts`, and then drains background outcomes and pumps events so the list is populated before the press.

For `hide_group` I'll cast `page_in_view()` to `partspage` and call `on_hide_group("Exhaust")`, the handler behind the group's Hide.

`bulk_edit` takes more work, because I want the real route rather than a direct call into `edit_many`. It selects exactly the rows titled "Muffler" and "Exhaust Header" in the page's `icon_grid` and asserts that two were chosen, so a changed fixture fails loudly instead of quietly editing nothing. It then sends a `WXK_MENU` key to the list to raise the context menu. A menu chooser picks the entry whose label is `parts_entry_label(parts_entry::edit)`, or returns -1 if that entry is missing, and the previous chooser is restored afterwards. The modal editor is answered by a `wxModalDialogHook` that returns `wxID_OK` only for an `editpartdlg` and `wxID_NONE` for anything else, so an unrelated dialog is left alone. It also counts how many editors it saw. Expecting exactly one pins down that the two templates went through a single bulk editor rather than one dialog each.

The saves finish on queue threads and the notice is posted after they are answered. Both presses therefore wait for background outcomes, then wait for the save queues to go idle (up to 30 seconds), wait for outcomes again, and pump events. That way whatever the harness checks next sees the final state.

In the rows, both presses target `/parts.json`. They probably list the words the single notice must contain: "Exhaust" for the hidden group, and both template titles for the bulk edit. Both rows use the new setup. I'll double-check the meaning of each column against how the harness reads the table. This file also needs includes for `partsmenu.h`, `partspage.h`, `editpartdlg.h`, `icongrid.h` and `contextmenu.h`, for the page, the menu labels, the editor type, the grid and the menu chooser.

The queue-level behaviour belongs in the save-queue unit test. That test covers both saves refused, only the first refused, and none refused, checking that there is one word or none and that each refused template goes back to the state the server holds. The press rows only need to confirm that the real UI paths open a batch around their saves.